The app shell and the framework app base still speak in the older skin-specific types: SkinString for names, fonts and message text, and SkinRef for the control factory, string tables and controls. Everywhere else they use WString and RCPtr. So the shell converts strings back and forth on every call, carries a second Utf8 helper, and uses two smart-pointer styles side by side. Factory resource loading also lives as a free helper in the shell, not with the factory. I want the shell and the framework app base to use a single string type and a single reference type, with the same behaviour as now.

Today the shell file mixes two vocabularies. LApplicationBase's constructor, GetApplicationName and GetSystemFont, the global gMainWindowClassName, AppShellOptions::applicationName, and the start-up error text all use SkinString and SkinRef. The surrounding code, such as GetProductName, GetFolder and the command line, already uses WString and RCPtr. The result is a lot of round-tripping. CreateMainWindow builds a SkinString from controlName.c_str(). InitApplication wraps the product name and the resource folder the same way. There is a second Utf8 overload that exists only to turn a SkinString into a WString and pass it on to the first. Ownership is released with reset() on SkinRef members and by assigning nullptr on RCPtr members.

The cause is that the factory, string table and descriptor types were declared against the skin-layer aliases. I am moving the public surface of LFrameworkApp and LApplicationBase to WString and RCPtr together. That covers the constructors, GetSystemFont, CreateControl, GetCursor (which took a raw std::u16string), AppFont::face, and the ApplicationCreator signature. The header and the LFrameworkApp sources must change with this file, or the overrides stop matching their base. The simpler option is to keep the old signatures and add converting shims. I am not doing that: it keeps both types alive and hides the mismatch instead of removing it.

Once every string is a WString, LoadFrameworkResources in this file has no reason to stay. It picks between the embedded "::" tables (::APP_STRINGS, ::FRAMEWORK_STRINGS, ::APP_SKINS) and a folder path. For the folder it appends "/", loads StringTables.xml and FrameworkStrings.xml, and returns early if that fails before loading Skins.xml. That is factory knowledge. I am calling mControlFactory->LoadResources(location, mLanguageId) in its place and dropping the free function and its header declaration. LoadResources still needs a check that it keeps this exact behaviour: the "::" test, the resource base path set to "::" or to the folder with a slash, the early return on a negative result, and the skin load last.

Several idioms change along the way. reset() becomes assignment of nullptr. get() on the application string table becomes Get(). The empty() check on FindBinding's result becomes IsEmpty(), which assumes FindBinding now returns a WString. The Alt+F4 default binding must still be added only when no binding is found. FindDescriptorByName takes a WString. The layout fallback to LLayoutDescriptor::Create() and the null-descriptor throw stay as they are. The start-up error path still starts from kStartupErrorText and "Error", and lets the framework string table override them with STARTUP_ERROR and STARTUP_ERROR_CAPTION.

One edge case: gMainWindowClassName points at mOptions.applicationName, so its type has to change in lock-step with the options field. It is a pointer to a member, so no conversion happens there. The remaining Utf8(WString) overload still covers every caller, and any place that was passing a SkinString to Utf8 now passes a WString. Application creators in other projects that match ApplicationCreator need their lambda parameter types updated. I still need to search the project for them, and for other callers of SetStatusText and CreateControl with SkinString arguments.

For tests, I want to check that start-up loads resources from both a "::" location and a folder location and sets the matching base path. I also want to check that a failed string-table load aborts start-up and gives exit code 70 (kStartupFailureExitCode). The Alt+VKEY_F4 binding should be added only when the string table does not supply one. An unknown main control name should still throw the "Invalid Control Name" runtime_error. The fallback font should still be "Sans".